When the main window is closed while a scan or clean is still running, it vanishes at once. The program then keeps working, possibly still deleting files, with nothing on screen. Starting the program a second time finds nothing to bring forward. The window should stay up until the run has actually stopped. It should say plainly that the program is finishing, start nothing new, and come forward on a second start. Only then should it quit. Separately, the window and its About box should show the program's own mark as their icon.

Today `closeEvent` ignores the event, sets `closing_`, and hides the window straight away. If a run is still going, it cancels it and starts `runEndCheck_`, which probably polls until the run finishes and then quits. `bringToFront` returns early whenever `closing_` is set. So from the moment of closing, the program is invisible and cannot be recalled, even though a clean may still be removing files. The existing test even asserts `isVisible()` is false right after close, and it seeds thousands of files just to keep the walk running long enough.

The fix is to stop hiding in `closeEvent` and keep the window up while a run is winding down. When there is an unfinished run, I cancel it and call a new `showFinishing` before starting the end check. It disables the content view and the quit action so nothing new begins. It also lays a label across the window's foot, coloured with the highlight palette, whose text comes from the "Window.Finishing" string. A separate `placeFinishing` positions it and probably needs to run on resize too. I expose `isFinishing()` and `finishingNotice()` so tests can inspect this state. `bringToFront` returns early only when closing and not finishing. A second start during finishing restores a minimized window, but once the run has ended and the window is gone, it stays gone. I could keep hiding and add a tray notice or a log line instead. That would still leave the user unable to tell the program is busy, and the second-start case would still find nothing, so keeping the real window is simpler and more honest.

Some edge cases matter. A second close during finishing must do nothing, and the existing `closing_` guard already handles that. When there is no run, or the run is already finished, the path goes straight to `quitOnceRunEnded` as before. That function presumably still hides the window, and the tests now expect it to be hidden after quit, which I need to confirm. The scan test no longer needs the big file tree. The run's end needs the event loop, so immediately after `close()` the run is still unfinished. That makes the test deterministic without racing a slow walk.

For the icon, I take the brand logo at scales 1, 2 and 4 and keep only the square mark on its left. I crop a height-by-height region from the origin and skip null images. I set the result as the window icon. The About box currently reads `QApplication::windowIcon()`, which may be empty. It should use the window's own icon instead.

The tests should pin down the following. After close during a scan, the window is still visible, `isFinishing()` is true, the run was cancelled, and quits is 0. Later, quits reaches exactly 1, the run is finished, and the window is hidden. During a clean, I check the notice is visible with the exact English text "Finishing: Marrowdale quits as soon as the running scan or clean has stopped.". I also check that the content view and quit action are disabled, and that a minimized window comes back via `bringToFront` without quitting. After the end, `isFinishing()` is false and `bringToFront` no longer shows the window. The About test checks that the window icon is non-null, that its 64-pixel image is square, and that the About pixmap is non-null.

Beyond this window, the localized string for the notice needs adding. I take screenshots of the finishing state for review.